Other code wants to know which files the secret-path check counts as credentials, for example to judge a file operand of a read-only command or a file-valued option. Today it can only ask, one path at a time, whether a given path is secret. The known credential file names (".netrc", ".bash_history") and credential directories ("/.ssh/", "/.config/gcloud/") should be readable from outside, so no second copy drifts out of step.

The header exposes only is_secret_path, which takes one path and answers yes or no. The lists it checks, kSecretNames and kSecretDirectories, sit in an anonymous namespace in the implementation, so no caller can see them. The read-command tables are being reworked to list options whose value is a file the program opens, and that kind of caller probably needs the names and directories themselves rather than one verdict per path. For example, it may need to tell whether a word that expands or globs could still land on a credential file. Copying the lists into the control code would let the two copies drift apart.

So I declare two accessors that return std::span<const std::string_view> straight over the existing arrays. They copy nothing, and the spans stay valid because the arrays are static. That also needs <span> in the header. A test should check that every name in secret_file_names(), appended to some directory, makes is_secret_path true. It should check the same for a file inside each entry of secret_directories().